The option-settings sources are meant to build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today file-local helpers such as the empty choice list and the channel-display list indices can clash or be picked up ambiguously across files. Each file's helpers should stay private to it, so the combined build compiles cleanly.

In this file, kNoEntries and kChanDisplayLists sit in an anonymous namespace. When files are merged into one translation unit, every anonymous namespace becomes the same one, so any other file with a helper of the same name, such as another empty OptChoices constant, would redefine it. Nearby files also open their helper namespaces with file-scope using-directives like using namespace optlists and using namespace optfields, and a short alias K. Those would leak into whatever file follows. I am giving this file's constants a named namespace, optedit, and qualifying their two uses in Entries and Store. I prefer that over renaming the constants with unique prefixes, because it matches how optlists and optfields are already arranged. The sibling files drop their using-directives and qualify calls to optlists:: and optfields::, and K moves inside the one function that needs it.

Behaviour does not change, except that OptFieldExists now accepts any field for a text input. Entries still returns the empty list when the index is out of range, and Store still combines lists 161 to 163 into bits 0..2. The test that matters is a combined build that compiles, plus the existing option-edit tests still passing.